Several test suites (cutscenes, dialogs, tutorial) each carry their own copy of the same headless game start-up: headless engine, a 1024×768 graphics context, the game directory prefix, English language, and a mouse. The copies can drift apart. I want one shared start-up that every suite uses, so a change to the bootstrap is made once.

Right now the Cutscenes fixture's SetUpTestSuite calls eng::SetHeadless with a default HeadlessConfig, asserts that eng::Graphics(1024, 768, 0, 60, 0) succeeds, sets programPrefix from GAME_DIR and languageCode to "en", and creates a TMouse if none exists. Dialogs and Tutorial do exactly the same. Tutorial then loads tile data on top. I'll move that sequence into a shared helper under common/HeadlessGame.h, called startHeadlessGame, and have each suite call it. Tutorial keeps its loadTileData and loadTileHide calls after it. A base fixture class is the other option, but a plain function is simpler, because Tutorial needs its own extra steps and the fixtures already derive from testing::Test.

One catch is the ASSERT_TRUE. In a helper that returns void it only leaves the helper, not SetUpTestSuite, so a suite would carry on after a graphics failure. The helper probably has to record the failure in a way the caller can act on, and I need to check that. The `if (!mouse)` guard stays so that running more than one suite does not create a second mouse. Each existing suite should still pass unchanged, and that is what the test should confirm.